When ZQNClient is updated while it is running, the old executable file is removed and a new one is put at the same place. From then on, the running program reports its own path wrongly on Linux: the path it gets for itself gains a " (deleted)" ending. Anything built from that path then points at a file that does not exist, such as the program folder, the autostart entry or a restart after the update. The program should keep reporting the plain path it was started from, which is where the new version now is.

On Linux, port::ProgramPath most likely comes from the /proc/self/exe link, either read directly or through Qt, which reads the same link. The kernel keeps that link pointing at the inode the process was started from. Once the file is unlinked, readlink returns the old path with " (deleted)" appended. An update replaces the file under the running client, so every later call to ProgramPath, and ProgramFolder derived from it, carries that ending. My plan is to remove the " (deleted)" ending when the link reports it. The part before it is exactly the place the update writes the new binary to, which is what callers want. I considered falling back to argv[0], but that can be relative or a bare name found through PATH, so it is less reliable than cleaning up the link text. One edge case: a file whose real name ends in " (deleted)". I want to strip the ending only when the full link text does not exist as a file, so that such a name is left alone.

The test has to reproduce a real replacement without damaging the test binary. It copies the test executable into a temporary folder as ZQNClient and starts that copy with an environment variable set. A static initializer runs before gtest starts. If the variable is set, it prints "ready", waits for a line on stdin, then prints ProgramPath and leaves with _Exit so no tests run in the child. The parent waits for "ready", removes the copy, copies the binary to the same name again, sends "go", and expects the printed path to equal the copy's path exactly.

The handshake matters. ProgramPath must be called only after the replacement, so that the test catches the path at the moment it has gone stale. If ProgramPath caches its value, the child's first call happens after "go", so that is fine. The output goes through local 8-bit encoding on both sides, so the comparison holds for the temporary path.